Building the crystal-field matrix for an f7 configuration is far too slow. Each matrix element in CFFAC evaluates a 3j symbol for the shell, a second 3j symbol and a 6j symbol from scratch. Across the whole matrix the same few hundred thousand distinct symbols are asked for millions of times, so nearly all the time goes to repeating sums already done. We want large f-shell cases to finish in reasonable time, with results identical bit for bit to today's. A damaged basis table must still produce the same values it does now.

CFFAC reads doubled quantum numbers from IBAS, halves them into L, S, J, M and their primed partners, then calls THREEJ(XL, k, XL, 0, 0, 0), THREEJ(J, k, Jp, -M, q, Mp) and SIXJ(L, J, S, Jp, Lp, k) on every call. These are the expensive part. For f7 the distinct argument sets are few compared with the number of calls, so remembering each value pays off. The answers must not change, so I store the exact double the sum returned. I do not want a table precomputed over all quantum numbers, because that could differ from what the sum produces.

I plan a small memo per coefficient, keyed on the doubled integers the values come from, not on the halved doubles. The integers are exact and hash cleanly. Six fields of one byte each fit in a uint64_t if every doubled value lies in -128..127 after an offset of 128. Valid f-shell numbers are far inside that range. If any field falls outside, which would mean a damaged basis table, I skip the memo and compute directly, so the behaviour is unchanged. Each symbol gets its own memo, so the 3j and 6j keys cannot collide. The memos are thread_local, so concurrent callers need no lock, and each thread's cache only grows. I think memory stays bounded by the number of distinct symbols, but I still need to confirm that.

The first 3j depends on XL, not on LQN directly. I only memoize it, keyed on {LQN, k}, when XL equals LQN. Any other XL is computed as it arrives, so the key always matches the real arguments. The phase and square-root factors are cheap and stay as they are. The memo lives in an anonymous namespace in this file, and I need the headers cstdint, initializer_list and unordered_map.

A test should compute a full f7 crystal-field matrix, or a representative slice, and compare it bit for bit against values produced without the memo. It should call CFFAC twice with the same arguments and get identical results. It should also cover an out-of-range doubled value: the value must still come out correct, and the memo must stay empty for that key. A timing check on f7 would confirm the speedup but should not gate the tests.